If Full/Crop mode has a crop preset and the user leaves it by switching to a plot (Curves or Histogram) instead of going back to the picture, the crop is applied. A later save, though, writes nothing and gives no message at all. Saving from there should write the cropped picture at its new size. A save that cannot produce a result must always tell the user why.

Right now LeaveCropMode only resets resultImage from sourceImage when returnToDetail is set. If the crop is applied on the way to a plot, sourceImage is cropped (e.g. 160×120 down to 120×120), but resultImage keeps the old size. In writeResult, runNoiseReduction then presumably refuses to start because of that mismatch and returns a kRun/kRunNotStarted result without showing any message. The `cancelRequested || !resultValid` branch passes that result straight back, so the save stops silently. I'll make LeaveCropMode copy the source into the result and clear resultValid whenever `apply || returnToDetail`, and keep the switch to ViewTab::kPicture for returnToDetail only. That way the plot view stays where the user is.

Fixing the reset alone would still leave the silent path open for any other reason a run never starts. So in writeResult I'll move the refuse lambda above that branch and turn a kRunNotStarted result into refuse(kSaveNoResult), which shows a message. Cancelled runs and runs that failed with their own message keep their current returns.

The test should loop over both kCurves and kHistogram. For each, it enters Full/Crop with preset 0, switches to the plot, and checks that fullCropMode is off and the source is 120 wide. It then checks that writeResult returns a kImage/kOk result with no host messages, and that the saved file is 120×120 and matches resultImage pixel for pixel.